With a large folder or selection, the main window freezes. Listing a folder of many thousands of photos, adding thousands of files (each one's EXIF has to be read), and rewriting a set's times after a set shift all run in one go on the interface's thread. Nothing repaints and nothing can be stopped until the work ends. These steps should keep the window painting and show progress that can be cancelled. A cancelled listing should show the names found so far. A cancelled add should keep the files already read. A cancelled set shift should leave the project untouched.

Today `setFileFolder` walks the folder with a `std::filesystem::directory_iterator` right on the event loop's thread. It skips hidden names, unlisted extensions and anything that is not a regular file, sorts case-insensitively with the raw bytes as tie-break, and fills `File1_`. `addFiles` hands the selected byte names to `addSelectedFiles`, which calls `readExif` for every path in turn and pushes entries straight into `state_.project`. `shiftSetMask` calls `applySetMask` on the live project. For tens of thousands of files the loop does not turn for the whole time, so the window cannot repaint and cannot be cancelled.

The cure is to run each of these off the event loop's thread behind a progress dialog with a cancel. I will use a small `longwork::run` helper that takes the window, the dialog texts and a callable receiving a `WorkControl`, and returns whether the work ran to the end. I reject sprinkling `processEvents` into the loops. That lets the user re-enter the window halfway through a mutation, and the reads would still be serial. The listing itself moves into the core as `listFileNames`, with the same filtering and ordering. `fillFileList` then puts the results into the widget, so the byte names still ride on `Qt::UserRole` and undecodable names still open.

The project is what the list model paints from, so no worker may touch `state_.project` while the dialog's loop is repainting. For adding and shifting I take a copy, `Project work`, let the worker change only that, and assign it back afterwards, then call `projectModel_->reload()`. The outcomes on cancel differ by design. An add keeps the copy with whatever was read, because each entry read is already useful. A set shift returns early when `run` reports a cancel, so the half-rewritten copy is dropped and the project is as it was. For the listing I copy `fileFolder_` into a local first, so the worker reads a fixed string.

On the core side, `addSelectedFiles` gains a `WorkControl` and uses `forEachInOrder` to read EXIF on several threads while appending in list order. The `MaxEntries` cap is applied before reading, so files past it are never read. Export already runs through its own progress path. It moves to the same `forEachInOrder`, and `cancelled` is derived from how many entries were reported. Other callers of `addSelectedFiles` and any header declaring it need a look, because tests call it without a control and probably rely on a default. I split the set-shift rewrite into a public `applySetShift(set, mask)` so it can be driven directly. `longWorkTexts` builds the dialog's texts from entries in `state_.LanguageTable`: the title at 63, a label, an optional count text, and entries 8 and 69. The language file must carry entries 63 to 69.

Edge cases: an empty `fileFolder_` now returns right after clearing the list, which gives the same empty list as before. A cancelled listing still fills whatever names were found. An add that hits `MaxEntries` stops at the cap. A shift with no cancel hook passes an ignored `WorkControl`, so it can only be abandoned as a whole.

Tests should pin down three things. Export stopped at a chosen report finishes no more than the copies already in hand. Reports stay in order and the one missing photo is still recorded as skipped. The listing keeps its filtering and sort. A benchmark should measure the longest event-loop stall while listing a 20,000-file folder, adding up to `MaxEntries` files, running `applySetShift`, and exporting. Each should stay short even though the work itself takes long.